The preset is held as a bare list position. When the switcher's tables change under it, for example after new names are read or after a refresh, that position can end up naming a different source, salvo or key than the operator picked. The Preset window, the selector and a Take can then disagree about what is preset. The preset should keep naming the same source (or the 1301's "- OFF -" entry), salvo or key across table changes. When that entry is gone or no longer offered, the preset should move somewhere sensible. That way a Take never routes something the operator did not choose.

Today the selector header declares StepSelector, DisplayCurrentInput, ListPositionOfSource and IsOffered. The preset itself is PanelState::PresetIndex, a single int position. Stepping writes positions straight into PresetIndex and moves the selector, reading SourceList and SalvoNames by that index. Nothing ties the position to the source it stood for. When SourceList or SourcePosition is rebuilt, PresetIndex silently points at whatever now sits there. That mismatch is the root of the disagreement between the Preset window, the selector and a Take.

I am replacing PresetIndex with a PresetNumbers record in PanelState. It holds a source number, an off flag for the 1301's "- OFF -" entry, a salvo number and a key number, with NoEntry for nothing. Positions are then looked up on demand. I considered keeping the index and remapping it whenever tables change. That means every table writer must remember to remap, and a missed path reintroduces the bug. Holding numbers makes the lookup the single source of truth. The header therefore gains PresetSourcePosition, SalvoListPosition and PresetPosition (for the mode shown), plus setters for a chosen position and for the routed source. It also gains KeepPresetInTables for after a table change: stay if still offered or routed, else move to the routed source if offered, else to the first offered entry, else name the routed source or nothing.

Edge cases need care. On a 1301, every routed number from the last source upward means "- OFF -". So ListPositionOfRoutedSource must differ from ListPositionOfSource, which stays for real source numbers only and returns -1 when unknown. A preset naming nothing has no previous position. Stepping then treats travel as upward from the click, and when nothing at all is offered the click changes nothing. The selector's range becomes SourceEntryCount instead of NumSources, because the OFF entry may be appended. In File Mode, a display list shorter than the source count must be padded with "1", as over TCP/IP, or some sources could never be offered. Key numbers run 2 to 256 for selector values 0 to 254.

Selector.cpp loses its view-writing helpers and only updates state, leaving drawing to MainWindowDrawing. RefreshCycle must call KeepPresetInTables after rebuilding the maps when new names arrive. Tests should pin down several cases: a preset that keeps its source when the list is reordered, a preset that moves to the routed source when its own entry is hidden, a preset that falls back to the first offered entry, a routed number past the last source mapping to OFF on a 1301, and wrap-around stepping over hidden entries.